The main window never offers the fund curve view. The curve code exists, with its data loading and chart model, but users cannot open NAV or income curves from the application. The curve view should be installed into the main frame alongside the other views so those charts are reachable.

In the app's ShowMainFrame, the frame gets the bookkeeping UI, the export options pages and the fund forecast view, each installed after the frame is built. The curve view is never installed, so the frame has no way to reach its charts. I include its header next to the forecast view's and call InstallCurveView right after InstallFundForecastView. I pass it doc, the market, the runner, m_prompt and context.iniPath. The prompt is for any messages it raises, and the ini path is probably where it keeps its settings, the same arguments the bookkeeping UI and export pages take. The call sits before the window is shown or resized for screenshots, so the view already exists when the frame appears.

Other files change together with this one. The screenshot run chains SaveCurveScreenshots after the forecast shot and passes along the combined ok flag. A screenshot run therefore exercises the installed view. The curve tests cover the left-margin label width and the account income history.